While the updater asks for the remote file size and fetches the version file and the update collection, the station's link goes unserved. The size check blocks in a single request until it ends or its timeout runs out. The two downloads can already run a callback on each step, but the updater does not pass one. During an update check the station therefore looks unresponsive. Every one of these network waits should keep the link served, as other waits in the station do. Timeouts, size limits and error messages should stay as they are.

Http_Download already drives its transfer through a curl multi handle. It loops on curl_multi_perform, reads the done message, stops once the elapsed time passes timeoutMs, polls for 1 ms and then calls eachStep. Http_ContentLength works differently. It sets CURLOPT_TIMEOUT_MS and calls curl_easy_perform, so nothing else runs until the HEAD request ends. On the update side, Update_HttpContentLength, Update_GetVersionFile and Update_DownloadWSU pass no step callback at all, so even the download's support goes unused. The fix has two parts: the HEAD request needs the same stepped loop, and the updater has to pass System_ServeLink to all three calls.

I could copy the download loop into Http_ContentLength, but two copies of the same timeout and done-message handling would drift apart. Instead I'll pull the loop into one helper in the anonymous namespace, RunTransfer. It takes the prepared easy handle, the timeout and eachStep. It owns the multi handle from init to cleanup, returns the transfer's CURLcode and writes a reason into `why`, left empty when all went well. Http_Download then stops creating a multi handle itself, and its start-up check only covers easy and headers. A failed curl_multi_init is reported inside the helper as "cannot start the transfer" with CURLE_FAILED_INIT, the same text the caller used before.

The return value alone is not enough. On a timeout, or when curl_multi_perform fails, the result stays CURLE_OK while `why` names the cause. Callers must test `why`, so Http_ContentLength requires both a CURLE_OK result and an empty `why` before it reads the status and the length. The case where the loop ends with no done message still becomes "transfer ended early", now inside the helper. In the download, the old check of "finished and no reason" turns into "no reason", because any unfinished run now always leaves a reason. The size-limit case used to be detected from the done message. It now comes from the returned code: CURLE_FILESIZE_EXCEEDED sets sink.tooLarge, which later replaces `why` with the "larger than" text as before.

For the HEAD request I drop CURLOPT_TIMEOUT_MS. The loop's own clock enforces timeoutMs the same way it does for downloads, and keeping both limits would mean two timers racing each other. One behaviour difference is worth knowing: eachStep runs only after a poll, never before the first perform. A very fast request may therefore finish without the callback running once. That is fine, since the callback only keeps the link alive during waits.

The new eachStep parameter on Http_ContentLength defaults to empty in the header, so other callers probably keep compiling unchanged, though I should still check them. The header comment needs to say the size check is polled in 1 ms steps like the download. The update file needs the station system header so it can pass System_ServeLink, and a short comment at the collection download explaining why.

Tests should cover these cases. A HEAD request against a slow local server must call the step callback repeatedly and return 0 once the timeout passes. A normal HEAD must still return the announced length, and a non-2xx answer must return 0. A download whose announced size is above maxBytes must still fail with the "larger than" message. A stalled download must fail with "no answer within … ms". A 404 must still report "server answered 404".